The select-directory dialog's OK button ignores what is typed in the path edit. It always returns the folder selected in the tree, even when the edit names a different folder or names no folder at all. Only Enter follows the edit. OK should do the same: take the folder the edit names, and when the text names no folder, keep the dialog open and say the folder was not found. A second problem: when the selected folder's name is not valid UTF-8, the edit shows replacement characters, and pressing Enter on that unchanged text fails to accept the folder.

At present, `TypedFolder` reads `DirEdit->Text()` directly. It resolves a name without a leading "/" or "~" below the selected folder, and returns empty when the selection is virtual. It then requires an existing, non-virtual directory that differs from the selection. `DirTreeViewChange` writes `DirTreeView->Path()` into the edit with `SetText`. `OkButton` only has `SetModalResult(mrOk)` and no click handler, so a click closes the dialog with whatever the tree has selected. The edit's contents matter only to the Enter path through `EditOwnsEnter`. That is the first half of the problem.

The second half is the bytes problem. A folder name that is not UTF-8 is shown with replacement characters, so reading the edit back gives text that no longer equals the tree's path. `EditOwnsEnter` then sees text that differs from `DirTreeView->Path()`, and `TypedFolder` cannot find a folder under the mangled spelling. Enter on an untouched edit is therefore not treated as OK. I want the edit to stand for the selected folder's own bytes while its shown text is unchanged, and to hand back the real text once the user edits it. The open dialog needs the same thing for its file name edit, so I am putting this in a small shared wrapper. It has a `Show` method for writing a path and a `Text` method for reading one back, rather than special-casing it here. Every read in this form then goes through a single `TypedPath`. The relative-path resolution moves out of `TypedFolder` into `TypedFullPath`, because the OK handler needs the full path even when it names nothing.

For OK I am adding `OkButtonClick` instead of clearing the button's modal result and managing it by hand. The button has already set `mrOk`. If `EditOwnsEnter` says the text is empty or just the selection under another spelling, I leave the result alone. Otherwise I try `TypedFolder`, navigate the tree there, and keep `mrOk` only if the selection actually landed on that path. `SetPath` can run arbitrary handlers, so I hold a `TKeepAlive` and bail out on `FreePending()`. If navigation fails or nothing is named, I set `mrNone` and show the path warning.

The warning should quote something meaningful. I use the full path when there is one. When the text is relative and the selection is virtual, `TypedFullPath` is empty, so I fall back to the raw typed text. When `ShellItemOfPath` resolves the text to a non-virtual item, I use its normalised path, which expands "~". The message comes from the skin's `MSG_FOLDERNOTFOUND` resource, with the default "Folder not found. Check the path and try again."

Other changes go with this. The header comment describing Enter and OK needs updating. `TypedPath` and `OkButtonClick` become public, and the wrapper member must be constructed right after `DirEdit` exists. It starts from `nullptr` when there is no edit, which is why `TypedPath` checks `DirEdit` first. The open dialog adopts the same wrapper for its file name edit at the same time.

Tests should pin down four things. First, Enter on the shown path of a folder whose name contains bytes like `\xFE\xFD` accepts that folder; the edit text reads back with U+FFFD replacement characters. Second, clicking OK with typed text picks the typed folder for each of these inputs: a relative "a/b", "~/z", an absolute path with a trailing slash, and the empty string, which keeps the selected Home. Third, OK with a nonexistent path keeps the dialog open. Fourth, in that case the not-found message is shown.